In the R package, a run only refuses a target species that is not among the species analysed when it is a hindcast, and warnings about the input data are never given back. Every run should refuse such a target the same way, and forecasts and hindcasts should both return the input warnings.

The header declares PreparedRun and prepareRun. prepareRun reads the frame, resolves settings, the date and the species, and throws ToolError for a bad frame, a failed Read, a species that is no column, a bad SOURCE_DATE_EPOCH or a setting of the wrong kind. The target-species check happens only in hindcast, through targetNotAnalysed, so a forecast never checks it. Nothing carries input warnings from the engine back to R. I want prepareRun to be the single place that checks the input before any run. It will throw on the target refusal from engine::targetRefusal, and it will collect engine::inputWarnings into a new warnings field on PreparedRun. The hindcast-only check then goes away.

The header comment on prepareRun must list the new refusal: a target that names no species analysed. The run entry points then pass run.warnings back under "warnings", in a completed forecast, a forecast that stops, and a hindcast. hindcastAll probably needs the same and still needs a look. Tests should pin down that a forecast and a hindcast both throw with the same bad target, that the warnings come back even when the run fails, and that clean input gives an empty vector.